The Folders tests are longer than they need to be. Two separate tests each check a single default that the test home sets up. One covers where the machine registry file lands when its variable is unset. The other covers where the settings root lands. The fixture and parameter-struct declarations are also spread over several lines for no gain. I want the suite trimmed: the two default checks folded into one test that unsets both variables, and the small declarations written compactly. Coverage must stay the same and the expected paths must not change.

Right now the Folders tests have two near-identical tests. settingsRootDefaultFollowsAppDataVariable creates a ScopedHome, unsets MURVEN_SETTINGS_ROOT, and expects Folders::settingsRoot() to be the home's appDataFolder() plus "/Pyx/Murven19/". machineRegistryDefaultLiesInProgramFolder does the same for MURVEN_MACHINE_REGISTRY and expects machineRegistryFile() to be programFolder() plus "/Murven19.reg". Both depend on the same ScopedHome setup and differ only in which variable they clear. Keeping them apart adds boilerplate without testing anything new. The sibling test files are getting the same compaction, so this file should match them.

I'll merge the two into one test, defaultsFollowTheProgramAndAppDataVariables. It takes a single ScopedHome, unsets both MURVEN_MACHINE_REGISTRY and MURVEN_SETTINGS_ROOT, and then makes both assertions with the expected strings unchanged. I could have grown the FoldersRedirect parameter table to cover unset variables instead. Those rows are about a variable winning over the default, though, and the default-path checks read more clearly on their own. One trade-off comes with EXPECT_EQ: a failure in one assertion still does not stop the other from running, but the two now share a test name. That is acceptable.

One edge case matters. Each variable has to be unset before the corresponding accessor is called, or a value left in the environment would override the default and hide a regression. Unsetting both at the top of the test handles that. The rest is formatting only. FoldersRedirect and FoldersDelimiter become one-line empty class bodies, and Delimiter becomes a single-line struct with the same three const char* fields in the same order. Nothing outside this file depends on any of these changes, and the expected default paths stay exactly as they are.